The byte order window has no status bar, so long work in it cannot show its progress, short messages have nowhere to appear, and Esc does not cancel anything there. It should have a status bar under the listing, the same way the main window does.

Right now TForm2 sets up its UI and picks out Panel2 and StringGrid1, and the whole window is the 269 by 235 panel that holds the listing. The main window is getting a shared sorrel::WindowWork, which keeps progress lines per key in a status bar, shows short messages for a few seconds, and cancels registered work when Esc is pressed. The byte order window should get the same behaviour. Writing a second progress and Esc mechanism for this form would just copy code that already exists. So I add a StatusBar1 to the form's layout, pick it out from ui_ like the other controls, and build a WindowWork on the form with that status bar.

The layout also has to change. The panel keeps its 269 by 235, and the status bar sits under it as a 19-pixel strip at y 235, which makes the window 269 by 254. I fix the constructor's comment to say this. The header needs a forward declaration of QStatusBar and sorrel::WindowWork, a public StatusBar1 pointer, and a private work_ member. WindowWork takes the form as its QObject parent, so it probably doesn't need any explicit cleanup. The layout test should check the new window size, the status bar's geometry at (0, 235, 269, 19), and that the panel and grid geometries stay the same.